Today only a multichannel composite is built off the GUI thread when the channel changes. Every other picture, whether a single channel, the colour image or the marker photo, is built on the GUI thread. A refresh during a running save or rotation can also read or change the document at the same time as that work. The screen should stay responsive in all these cases and never touch the document's pictures while background work holds it.

Right now updateImage calls refreshImage(false), so every refresh goes through awaitComposite but only channel switches start a job there, and only for a KyMultiDocument composite. The view's destructor and resetForDocument call dropComposite to discard a stale job. I'm generalising that machinery to any picture the document can be asked for (a channel, a selection, marker 1, or the colour picture), so it becomes awaitPicture, dropPicture, onPictureMade and so on, and updateImage now goes to the pool by default. Renaming rather than adding a second parallel path keeps one generation counter and one "pending" notion. With that, isPicturePending also covers a refresh deferred until a save ends.

In this file, the destructor and resetForDocument just switch to dropPicture. The paired fitToWindow calls become a fitCanvases helper, probably because more places now need both canvases fitted together. Edge cases: a refresh during mDocumentSaving is deferred and then replayed, and a refresh during a rotation waits for the rotation's own end. Tests should use the job hook and a gate to hold a picture job on the pool, then check that the previous picture stays up and that superseded results are never shown.